Some sources no longer match the project's formatting rules. In the money-proposals code, the statement that builds each work-line caption wraps differently from what the formatter produces. The other touched files show the same drift: brace placement, comment alignment and short case labels. Every file should come out of the formatter unchanged, so that real edits are not buried in reformatting noise.

In cshProposals, each work line is pushed into recs as a braced initializer. The caption is built from the work name, a signed amount text and an "(qty x price)" suffix. The current wrapping splits the closing ")" onto its own continuation line, and the formatter lays this out differently. Behaviour is correct. Only the layout is off: the caption text, the lkWrkLine kind, DvcWrkID and amount must stay exactly as they are. The leading "no link" row carrying the total also stays untouched.

I rewrap the statement the way the formatter would, opening the initializer on a new line after push_back( so the whole caption expression fits on one line. I do this instead of hand-tuning the existing break, so future formatter runs leave the file alone. The companion files receive the same pass: struct braces on their own line, aligned trailing comments, and one-line case labels. No test changes its meaning. The existing cash-proposal tests should keep passing unchanged, and that is the check that nothing semantic moved.